The New, Open, Save and Save As entries of the File menu do not run through the cell handler the way Exit, Print, Recent files and the clone commands already do. Their work sits inside the main window object, so it cannot be reached from the shared command interface or covered by the cell tests. The numbered serial-port entries also show only a fixed caption such as "COM&3", not the device each number stands for. I want the four file commands dispatched through the application commands, with a "not available" error where no implementation exists. I want numbered port entries relabelled with their device name whenever the application knows it.

Today the command cells cover printing, recent files, Exit and the three clone commands. Each is a small function that calls one method on AppCommands() when c.IsEnter() is true. Exit, CloneRead, CloneWrite and CloneInfo are near-identical one-liners. The file commands New, Open, Save and Save As have no cell at all. Their dialogs and directory handling live in the main window object, next to helpers like FormatOne and BaseName and the default-directory setup. That is why they can't be exercised from the cell capsule tests, unlike the other menu commands.

The plan is to give cmcAppCommands four more virtual commands: FileNew, FileOpen, FileSave and FileSaveAs. They should probably keep the same default as CloseMainWindow and the clone commands, which report an error that the command "is not available". Rather than write four more copies of the Enter-only wrapper, I'll add one template over a member-function pointer that runs the command on Enter and does nothing otherwise. Then I'll register New, Open, Save, Save As, Exit and the three clone labels with it, and drop the hand-written Exit, CloneRead, CloneWrite and CloneInfo functions. A generic lambda table was another option, but the table stores plain cell functions. A template instantiation fits that without any capture. On the application side, the file work is meant to move into its own part behind the main object, which then implements these overrides. That move and its wiring still need checking when I build it.

For the port menu, PortCom already sets CS_Checked from env.ComPort and an empty env.ComDevice. I'll add a second step for numbered entries (index 1 and up). It asks the application for the entry's text and, only if that text is non-empty, replaces the cell text and sets CS_Relabelled. An empty answer must leave the caption and the relabelled bit untouched, so a machine without a known device still shows "COM&3". The application side already rereads the device list at most twice a second, because the menu asks for every entry on each refresh. The new per-entry query should rely on that cache rather than probing devices itself.

The main edge case is refresh. File commands have no state, so a refresh pass must not run them. Otherwise building the menu would pop up file dialogs or the "not available" error. The template checks only IsEnter for that reason.

For the tests, the fake commands get logging overrides for the four file commands, plus a port-entry text that names only port 2. A new test runs each file label once with a refresh action and once with Enter. It expects exactly "new", "open", "save", "save as" in order, which proves refresh stays silent. It then refreshes port 2 and expects the device caption with CS_Relabelled. Port 3, given "COM&3" beforehand, must keep that caption and stay unrelabelled. The existing not-available test gains the four file labels, expecting one error message each.

While I'm in this file, the raw action numbers passed to Run and RunCell get replaced by the named actions. The numbers are 13 for Enter, 32 for space, 8 for backspace and 256 for the commit action that becomes Enter on redirect; the names are CA_Enter, CA_Space, CA_Backspace and CA_Commit. Refresh calls that pass 0 can stay as they are. The existing expectation that the redirected deferredAction is 13 stays a literal, since it checks what the grid receives.